The main window's "Recent Items:" box does nothing today. A parcel that was quoted under a name is not remembered, and picking a name cannot bring its weight, sizes and value back into the form. Users have to retype the same parcels over and over. Named parcels should be kept between sessions and be quick to recall.

Today MainWindow sets up the form and wires the rates button to m_run.press with the form's values. Nothing reads or writes the stored named parcels, so the recent-items combo box is left idle. I want a small helper object, owned by the window and holding the form's controls, that owns the box and the RecentItems list. It loads the list in setUpForm right after the form is built. The window then only sets up the helper and forwards calls to it, so none of the combo logic lives in MainWindow. Remembering belongs where the run starts, not on the button click. That way only runs that actually go ahead, and whose name is not empty, store a parcel. So I give RunController a hook that runs on the window's thread before any module is asked, and pass it through to the run.

For saving, closeEvent writes the list just after WindowPosition::save and before the run is cancelled. This matters because items updated in place do not otherwise reach the file. Edge cases: names that differ only in case must stay distinct, a typed postal code must survive choosing an item, and the box's edit text must not be swapped out when a name is appended. A test should pin down three things: a named run stores and lists the parcel, choosing it refills the form, and closing the window persists the list.